The tray app's session handling lets activities overlap and mishandles the end of a lock. Any end-of-lock event adapts the user model from the last near-miss image, even when the user unlocked by face, or when no lock is in progress at all (a stale or forged event). Alt+L, the idle timer, the settings dialog, disable, suspend or resume can all act during a lock, a presence check or the screen-saver box. A failed adaptation, or one that never starts, leaves the app silent or stuck. Wanted: one activity at a time, adaptation only after a password unlock, and a return to watching in every case.

Today `onSessionUnlocked` takes no detail about how the lock ended. The existing test writes a `lastface.raw.pgm` into the user's images folder, fires the unlock handler without ever locking, and expects an adaptation to start. So a face unlock, which already proves the model works, still teaches the model from an image it rejected. Any end-of-lock event that arrives outside a lock is taken as a real unlock. The near miss also survives a resume and can be picked up much later.

The cause is that the app tracks no explicit state. Apart from the resume, which already starts nothing beside a running adaptation, each entry point checks only camera, model and enabled, never whether something else is already running. I am giving `SessionGuardApp` one session state: Idle, Checking, Locked, with the adaptation and the settings dialog kept out too. Every entry point returns early unless that state allows it. This covers `startIdleTimer`, `onIdleTimeout`, `lockSession`, both presence-check verdicts and the unlock handler. The alternative is a scatter of per-call flags, but the cases come from many sources: Alt+L, the menu, queued timer firings, stale thread events and power events. A single state is easier to reason about. The screen-saver box needs care because it runs a loop of its own, and Alt+L or a resume can arrive inside it. I mark the state as busy around `showScreenSaverMessage` so those calls do nothing, and restore Idle afterwards.

The unlock event now carries how the lock ended in its int payload. Only a password unlock adapts from the near miss. A face unlock, or a resume outside a lock, deletes both the `.raw.pgm` and the `.info.txt` so they cannot be reused. The model thread's completion carries a status too. On a not-built result I log that the previous model is kept, clear the running flag and rearm the timer. `startAdaptation` must return whether the thread actually started. If it does not, no completion will ever come, so I log the failure and go straight back to Idle and watching instead of waiting.

In the test fixture, `command` gains an optional int that goes into `SetInt`, so tests can pass the unlock kind and the model status. A `writeNearMiss` helper creates the user info and both near-miss files and returns the prefix. An `exists` helper checks with `stat` whether the files were deleted. The test app probably needs hooks as well. It needs a switch for whether adaptation starts and a callback run while the saver box is up. It also needs counters for saver messages, deleted presence checkers, opened settings pages and started unlock threads. Those still need a look in the test app itself.

The tests should pin down the following. An unlock event before any lock does not log "Event: Session unlocked" and touches no lockdown. A password unlock adapts exactly once. While the adaptation runs, a resume, Alt+L or a second unlock event start nothing further. Face unlock and resume both remove the near miss and rearm 600000 ms. A failed or unstartable adaptation ends back in Idle with the timer armed.

One more test should walk through the states. During a lock, every trigger is inert and the state stays Locked until the unlock event. During a check, an unlock event is ignored and only the first verdict counts, with one presence checker deleted. Inside the saver box, the nested calls do nothing, and the app ends in Idle with the timer armed.